Several places that add a missing element to a workbook or worksheet part (definedNames, dimension, mergeCells, and probably rowBreaks) each place it by their own hand-written rules and partial lists of earlier elements. I want one consistent, schema-ordered placement so that these elements always land where the spreadsheet schema expects them and the saved files stay valid.

Today namePrintTitles walks kBeforeNames, remembers the last of those elements that exists in the workbook, and inserts definedNames after it, or prepends it if none exists. Worksheet::save does something similar for mergeCells, starting from sheetData and walking kBeforeMerges. For dimension it checks only sheetPr. There is also a separate kBeforeBreaks list. Each site encodes a slice of the same schema order differently, which makes it easy for one to drift or miss an element. I'll replace the slices with one full ordered list per part, kWorkbookOrder ending at definedNames and kWorksheetOrder running from sheetPr to rowBreaks. A shared helper next to savePart will take the parent, the new name and the list. It scans the entries before the name, keeps the last one present as the anchor, and inserts after it, or prepends if none is present.

The scan must stop at the name itself, so later siblings such as conditionalFormatting never act as the anchor. When nothing earlier exists, prepending matches the old definedNames behaviour. For mergeCells, the old fallback anchor was data, and sheetData is in the list, so the placement comes out the same when sheetData is present. The rowBreaks call site still needs a look so it uses the same list. Tests should check that definedNames lands after sheets and externalReferences and before calcPr, and that it goes first in an empty workbook. They should also check that dimension follows sheetPr, and that mergeCells follows autoFilter but precedes conditionalFormatting.